A PNG can carry compressed data after its last row, and a tiny file can hold a huge amount of it: 256 KB can inflate to 256 MB of zeros. The PNG decoders treat that trailing data as a tolerable error, but they still unpack all of it. Every place that reads PNGs is affected: the scan, the grid thumbnails, the preview and the cloud check. As a result, one small file can cost far more time and memory than its pixels justify.

What is wanted:
- Each road unpacks no more than the picture's own rows.
- A cancel that arrives mid-decode is noticed within a few rows, and nothing is returned after it.
- A PNG cut off inside its rows still fails cleanly, with a log line that says why.

Today `readWithFallbacks` works in stages. It tries the row reader, and if that yields an empty Mat and nothing was cancelled, it falls through to Qt's `QImageReader`. For a PNG, that fallback decodes with the same library, so it unpacks whatever follows the last row. The library reports that excess only as a warning it lets pass. Once the compressed stream runs past the image, nothing stops it. The grid, preview and cloud-check paths probably reach the same decoder by other routes, so each of them needs a look as well.

The fix has two parts. The row decoding itself has to stop once the picture's rows are done, and every entry point has to go through that bounded path. In `readWithFallbacks` I will return empty for a PNG after the first path fails, instead of handing it to `QImageReader`. A PNG the row reader cannot decode will not fare better through Qt, because Qt uses the same library. Rather than trusting each road separately, I want a process-wide count of how many bytes the inflater has produced. That gives the tests a number to bound. The same counter can carry a hook that raises a cancel flag once a threshold is passed. That lets a test trigger a cancel at a known point inside the decode without racing a timer.

A side effect shows up in the broken-file test. A PNG cut in its rows now never reaches Qt, so the log will not hold "QImageReader failed". It will hold the first path's own line instead, which reports that the data ends before the picture does. The assertion that checks the log has to accept that line as a third alternative. I will add a truncated PNG as a new case, cut 200 bytes after "IDAT", so this path stays pinned.

In `pngRowsMatchTheWholeDecode` I will add a column for zeros appended after the rows. It gets three new rows: plain RGB, interlaced palette with transparency, and an EXIF-turned image where the EXIF comes after the trailing data. The expected picture must be computed before the bytes are padded, so the comparison still holds the decoder to the clean image. Each row should also check that `PictureRoads` reports no mismatches and that `ThumbnailPicture::decodes` accepts the bytes. Those two checks ensure the trailing data breaks nothing on the other roads.

The bound on inflated bytes covers six reads in total. Each read is allowed 8 bytes a pixel plus a filter byte in each pass, which comes to height × (8 × width + 2) per read. That is generous for 16-bit RGBA and interlacing, yet far below 256 MB.

For cancellation, a new data-driven test covers the scan, fallback, grid and preview roads. It uses a flat 4000×3000 RGB PNG, where a single piece of compressed data holds all the rows, so a cancel cannot hide between chunk reads. The hook fires after a quarter of the rows, and the test asserts three things:
- The flag is set.
- Nothing is returned.
- No more than 65 further rows were inflated.

The scope guard must clear the hook, or it leaks into later tests.